The recovery copy of an unsaved song is written at most once every 30 seconds, so a crash or a killed process can lose up to half a minute of typing. I want the copy to follow the last change closely, about two seconds after the song goes still, while long unbroken typing still gets copied at least every 30 seconds. Very large songs, over about a megabyte, and copies that fail to write should not hit the disk more than once every 30 seconds. The typing itself must stay free of any disk work.

Today the constructor sets the QTimer to the interval and connects its timeout to Tick, which writes the copy whenever the source reports the song as modified and its stamp differs from m_lastStamp. With a 30 second default, what the user loses in a crash is bounded only by that period. The easy fix, shortening the timer to two seconds, would write the whole song every two seconds while someone types. For a big song that means a lot of disk traffic for nothing, and an unwritable folder would be retried just as often.

What I want is closer to "write once the song is still". The recovery object never hears about individual edits. It only has the modified, stamp and song callbacks, and that is on purpose, because the typing path must not touch it. So I keep a timer but use it to poll. Reading the stamp is cheap, so the timer runs at the smaller of a quarter of the interval and 500 ms, and its timeout calls a new Poll. The interval's meaning changes to "quiet time after a change" and is stored in m_quiet, which interval() now returns. The default drops to 2000 ms. RecoveryMaxWait (30 s) and RecoveryBigSongBytes (1 MB) join it in the header, and the header's description has to be rewritten to match.

Poll does nothing when the song is unmodified or its stamp equals m_lastStamp. When it sees a stamp it has not seen before, it records m_changedAt. If that is the first change since the last copy, meaning m_seenStamp equals m_lastStamp or is empty, it also records m_firstChangeAt. It writes once the song has been still for m_quiet, or once RecoveryMaxWait has passed since the first uncopied change. A second gate holds writes back for RecoveryMaxWait after the last attempt, either when that attempt failed (m_waitAfterTry) or when the last text was bigger than the limit. To know the size, WriteCopy has to build the text once, record its length in m_copyBytes before writing, and pass the same text to WriteFileAtomically. Discard already clears m_lastStamp so the next change is copied again. It must also clear m_seenStamp, or the first-change clock would not restart after a save or New.

Edge cases: a stamp that returns to m_lastStamp is treated as "nothing to copy", which is right. m_triedAt starts at the clock's epoch, so with the real steady clock the first big or failed write is not held back. Time comes from a replaceable Now function, so a test can step through it deterministically.

The test should drive Poll with a fake clock. Nothing is written at 1.9 s and the copy appears at 2.0 s. Changes arriving every second leave the old copy in place until 30 s after the first of them. Once the padding pushes the song past 1 MB, a new change waits 30 s after the previous write. The default-interval test moves from 30 to 2 seconds.